The MIDI synthesiser's tests cover little beyond start and stop. Nothing checks that the song clock advances with the frames rendered and with the tempo factor, that a seek lands on the requested tick, or when a song counts as ended. Nothing checks that gain scales the output, how each kind of track event is accepted or refused, or that songs load from files as they do from bytes. A regression in any of these would pass unnoticed. These behaviours need to be pinned down, including what a failed load leaves behind.

The existing tests drive the synth through LoadBytes, Play and the Peak helper, which renders a stretch of audio and returns its peak. They cover notes sounding and being silenced. They do not touch GetTick, Seek, SetTempoFactor, HasEnded, SetGain or Load from a path. They also do not cover the reader's handling of less common events. I want tests that fix the intended behaviour of each of these. If any of them fails, the synth code will need a look, not the test.

For the clock I use one song built with audio_synth::MakeMidi: 480 ticks per quarter note at 500000 µs, which is 960 ticks a second, holding one organ note of 480 × 8 ticks. A table of cases covers everything I need. After half a second plus one more second, factor 1 gives 1440, factor 2 gives 2880 and factor 0.5 gives 720. A seek to 2880 followed by half a second gives 3360, and a seek to 0 followed by a quarter second gives 240. The seek only takes effect with the next rendered block, so I render a hundredth of a second first and subtract it from the remaining time. Block granularity also means the tick cannot be exact, so I allow 40 ticks of slack. For the ending case I render four and a half seconds. The clock keeps running past the last event while the note dies away, so I compare the smaller of the tick and 3840 and require HasEnded. Each case reloads the song and checks that the tick starts at 0. Afterwards the tempo factor goes back to 1. A failed LoadBytes of nothing should leave tick 0, not playing and not ended.

For gain I play the same note at 1.0, 0.5 and 0.0, skipping the first 0.2 s of attack before measuring. The full level must exceed 1000, half gain must give a ratio within 0.05 of a half, and zero gain must stay under 10, leaving only dither. I reset the gain to 1.0 afterwards.

For events I wrap each byte sequence in a track with the end-of-track meta event, using the existing Song helper. The reader should accept:
- a system exclusive message,
- an F7 continuation,
- a program change with its single data byte,
- channel pressure followed by a controller,
- a running status.

It should refuse:
- an exclusive message longer than the track,
- running status after an exclusive message,
- a system common message,
- a real-time message,
- a data byte with its top bit set, in a note and in a program change,
- a two-byte tempo,
- five-byte variable lengths, both in a meta length and in a delta time.

I index the messages so a failure names its case.

For files I write the song into a TempFolder and require Load to succeed and sound above 1000. Loading a missing file must fail, after which Play must fail. Once a second has passed, a quarter second must peak under 50. That confirms a failed load does not leave the old song playing.

The file needs new includes for std::min, std::size, std::string, std::tuple and the temp-files support header. No production code changes are intended. If a case exposes a mismatch, I will look at the synth before adjusting the expectation.